The Settings tab can only show and read back its controls. Everything else about saving lives outside it: noticing edits, the Browse buttons, checking the download folders, and the save itself. Any owner has to rebuild that logic to use the page. That keeps the page tied to its current owner, and it cannot be tested on its own.

The page should do this itself. Any change enables Save Settings. A save checks both folders first: it offers to create a missing one and refuses one that cannot take files. Only then does it hand the values to the owner. Unsaved changes should be saved or discarded on request.

Today SettingsTab builds its controls, fills them from a Settings with display(), and reads them back with edited(). It watches only one control itself. The constructor connects speedRate to setSaveEnabled, and the comment there says the Settings tab's handlers watch the toggles. The page exposes toggles() "for handlers that react to any of them". So edit tracking, the Browse buttons, the save click and the folder checks all live in whoever owns the page. That is probably the Manager, which the test fixture currently builds around the tab. As long as that holds, the page's behaviour cannot be pinned without its owner. I want the tab to own that behaviour and take only two things from outside: a Save callback that returns false on failure, and a ChooseFolder callback that returns an empty text for no choice.

In watchChanges I connect every toggle, maxRunning, speedRate, textEdited on both folder boxes, both Browse buttons and the save click. I use textEdited rather than textChanged so that display() filling the boxes does not enable save. browseInto ignores an empty choice, so a cancelled chooser never blanks the box. folderReady switches on FolderCheck::of. An empty path is refused with a message. For a missing folder it asks Yes/No with No as the default, and after creating it checks again that the folder is Ready. NotAFolder and NotWritable are refused. savePending is true only when both folders pass and the owner's Save succeeds. On success it disables the button. On failure it says so and leaves the changes pending. settle(cancellable) asks whether to save or discard. On discard it redisplays the stored copy of the Settings last shown or saved, and it emits discarded. That stored copy also supplies the fields that have no control, so the header now needs Settings.h instead of a forward declaration.

The tab's test should cover these cases. Declining creation leaves the folder absent and save enabled, and the owner is never called. Accepting creation makes the folder, calls Save once with the new movie folder and the old music folder, and disables save. A file in place of a folder, and an empty box, each produce their exact message. A failing owner keeps save pending, and Discard restores the last saved folder. The owner code that did all this before needs to drop its handlers and set the two callbacks instead.